A full-screen window whose style has only the thin WS_BORDER bit comes up without a frame, but when it is recreated to apply a different GL format it gains a window-manager frame. Recreated windows should keep exactly the frame they were first created with.

Today CreateWindowExA makes a window borderless unless its style holds both bits of WS_CAPTION (WS_BORDER and WS_DLGFRAME). recreateWith, which rebuilds the window behind the same handle for a new GlRequest, uses a different test: it adds SDL_WINDOW_BORDERLESS only when no WS_CAPTION bit is set. A style with WS_BORDER alone, as the full-screen style has, is borderless at creation but framed after recreation. The same happens to a style with WS_DLGFRAME alone. The root cause is that the rule exists twice and the two copies have drifted. So rather than correcting the condition inside recreateWith, I'll move it into one inline frameFlags(style) in the shared header, next to the comment that explains it, and have both places call it.

While in the header I'll also add useVideoDriver, because UseOffscreenWindows and PlatformTestUseVideoDriver repeat the same two steps: set the state's videoDriver and set the SDL hint. Folding them into one function has to keep the null-name case as it is: empty string in state, null passed to SDL_SetHint. A test, probably run on the offscreen driver, should create a WS_BORDER-only window, force a recreate, and check that SDL still reports it borderless. A second check should confirm that a full WS_CAPTION window keeps its frame.